The measurement controller looks up every user-visible string by a bare integer, for example MainText(857), MainText(1054) or MainText(rightChannel ? 1 : 0). Nobody can tell from the code which message a dialog shows or what an event line says. A wrong number compiles and only shows up at runtime as the wrong text. I want each lookup to name the message it means, so that reviewing, grepping and changing the texts is possible without the text table open. The strings shown must not change, and neither must the controller's behaviour. The tests and the report code should read the same way.

Today the controller gets all of its texts from MainText with literal integers. Some examples: waveDeviceText appends MainText(1) or MainText(0) for the channel. validateCalibration asks with 105/106 or 107/108 under title 101 and button 1054. StopMessung confirms with 62/63 and buttons 1124 and 208. The level-state and Leq event paths build SpecialEvent text from 896 and 897. The numbers mean nothing by themselves. Some of them repeat across many functions: 1054 as the OK button, 101 as the program-name title, and 425/426 for start/end in the memo lines. A typo in one of them would go unnoticed.

The cause is that the text table is addressed only by its index. The fix that fits is a header of named constants in the texts namespace, probably texts/text_ids.h, under a nested id namespace. Each call site then passes texts::id::kOk, texts::id::kExceed and so on. I'm choosing named constants over local constexpr values in this file because the same ids appear in the tests and in the report code (T(768, laId) and T(719) in the protocol printers). The names have to be shared. I'm also not wrapping each message in its own helper function, because fillText and the plain concatenation stay the same. Only the argument to MainText or T changes, so the risk of altering the output stays small.

Each name has to match the meaning of the existing number, so I'm checking each one against how it is used. 1 and 0 are the right and left channel. 4 is the input-channel prefix for ASIO and 332 is the ASIO label. 6 is "audio not running" and 851 is Core Audio. 33, 34 and 35 make up the "file still exists, replace?" sentence. 36 is its title, with 403 for cancel and 1123 for replace. 38 and 39 are the save title and the filter. 176 and 178 through 181 form the headroom question. 1201 and 1202 are the time-server texts, 916 and 919 are disk full and cannot write, and 917 and 918 are the save-failure dialog. 199 to 202 and 208 cover the device-failure message, and 865 is shutdown. The constants must be the same int values, or at least the same type that MainText accepts. Otherwise the ternaries such as rightChannel ? kRightChannel : kLeftChannel stop compiling or pick an overload I didn't intend.

There are edge cases in the shared ids. kStart (425) appears both as "Start: ..." in the memo lines and after a date in the interval start line, so one name has to fit both uses. kExit (208) is a button label in StopMessung and also in audioDeviceFailed. I'll keep the same constant in both places, because the underlying text is the same. Nothing about control flow changes. The return values of ask and the checks for record::kAnswerRight stay as they are.

Other code needs the same treatment. The controller tests compare titles and event texts against texts::MainText(226), 830, 896, 897, 105, 116, 857 and 855. They should use the same names, so the test and the code refer to one identifier. The report printer and the text protocol use T with 719, 646–657, 720–724, 749 and 768–772. They get the include and names such as kEventData, kVenue and kMeasurementLog. Any other MainText callers in the project still need a look. The header itself has to be added and included next to texts/texts.h.

The existing tests should pin the behaviour: the headroom refusal title, the auto-start suffix on the Vorschrift, the exceed/fall-below event order, the calibration message prefix and status line, and the input-volume event and title. They must still pass unchanged in substance. That is no proof that every name resolves to the same number as before.